Opening the address of a file that most servers send as plain bytes, such as an installer or archive without an attachment header, does nothing today: the engine drops it silently. Users expect such links to download. The test download server must be able to serve files this way.

Today the test DownloadServer always answers with Content-Type application/zip and a Content-Disposition attachment header carrying the file's name. So every download test exercises only the case the engine already handles. A navigation to something served as bare application/octet-stream never gets exercised. I want the server to offer both forms. A per-file attachment flag, true by default, keeps the existing tests unchanged. When it is false, the server sends only application/octet-stream and no name. The chunked or sized encoding and the streaming setup stay as they are.

On the browser side, a policy handler downloads a response that the view cannot show. It applies only to the main frame's main resource. It skips status 400 and above, so an odd-typed error page is still shown as the server's message. The test should check that an iframe pointing at the bare file raises no save question. Navigating the top page to it should ask about "setup.bin", with the name probably taken from the path, and finish with the full bytes.